The test helpers and the neighbouring sources do not follow one formatting style. Some statements pack a loop header and its body onto one line. Others run past the column width the rest of the code keeps to. Include order is arbitrary, so sorted and unsorted blocks sit side by side. The wanted outcome is that the whole tree looks as one consistent formatter would leave it: bodies of single-statement loops and ifs on their own line, long calls wrapped, includes and using-declarations sorted. Behaviour must not change. The point is that later reviews show only real changes, not style noise.

In the grid test helpers, several functions put a for, while or if header and its only statement on one line. rowKey, listedKeys and conditionRows each append to a QStringList inside a one-line for. cellText and cellRole put the caption comparison and the return on one line. setCondition's while clicks the operator button until its text matches. Several of these lines are long. Other files have the same traits, along with include blocks and using-declarations that are not in order.

The choice is between fixing a few lines by hand and applying one consistent style everywhere. Hand fixes would drift again, so I reformat to the style the formatter produces. In this file that means moving each controlled statement onto its own indented line without adding braces, which keeps the edit minimal and matches how nearby code already formats multi-line bodies. Short one-line ifs with early returns elsewhere, such as the hasMatch check in the zip helper, apparently stay on one line where they fit, so I should not force-break everything.

Nothing semantic may change. I take care with unbraced bodies: each body is a single statement before and after, so splitting the line changes nothing. Expressions are left exactly as they are, including the `+ QLatin1Char('=')` concatenation and the `< 3` bound. In other files, include reordering is the riskiest part. It sorts "platform/WinColor.h" ahead of the screens headers and puts a file's own header first. If any header depends on include order, that would show up as a compile error, so a full build is the check. Designated initialisers that get wrapped keep their field order.

No new test is needed. The existing test suite, including the tests that use these helpers, should compile and pass unchanged. That passing run is what shows the reformat is behaviour-neutral. A formatter dry run across the tree should then report no further differences.